The screenshot tool drives the YUV player by calling its slots directly: Start, PauseClicked, ToggleDetailedControls and StepForwardClicked. The player window is being reworked onto a shared playing-window base, and those public slots are going away. The tool still has to reach the same states, and it should do so by pressing the actual buttons, the way a user would.

Today the screenshot main reaches into the player in three scenes. For the plain player it calls Start, waits 700 ms, calls PauseClicked, saves, then calls ToggleDetailedControls and saves the compact layout. The grids and 2160p scenes each call StepForwardClicked before saving. In the reworked player, the details toggle is probably made by PlayingWindow::MakeDetailsToggle and wired to a private ToggleDetails. The play controls probably live in PlayControls. So these member slots no longer exist as public entry points. Rather than re-expose internal slots just for this tool, I want the player to hand out its buttons through startButton, pauseButton, toggleButton and stepForwardButton accessors, and have the tool call click() on them. That goes through the real signal connections, so the screenshots reflect what a user's click does.

One catch: the toggle button starts hidden and is shown only when the vertical bar appears or the window is compact. click() on a hidden QPushButton still emits clicked, so the compact shot should still work. The screenshots are what pin this down: player, player_compact, player_grids and player_2160p should look as they did before. The accessors still need adding on the player side.